Rotating pages overwrites each chosen record's rotation with its new angle, so the angle the page had is lost. Anything that needs both values, such as deciding which pages actually change in an update, must snapshot them beforehand. The record should keep both.

Today PageRecord has a single rotation field. The walk fills it with the page's own or inherited /Rotate, and SelectPages then overwrites it for chosen records with the option's angle, or with the rotation turned by that angle. CPdfRotate::WriteUpdate therefore copies every rotation into a separate before vector ahead of SelectPages. It passes that vector to CPdfPageUpdate::FindChanges, which indexes it in step with the records. That parallel vector is fragile. It depends on record order and count, and it duplicates state that belongs to the record.

I am adding an angle field that SelectPages writes for chosen records, and leaving rotation as the walk found it. I prefer this to keeping a snapshot, because it makes the old value part of the data. FindChanges loses its before parameter and compares rotation with angle through ShowsAlike. WriteObject hands PatchRotate the record's angle. SelectPages itself still needs changing to write angle and not rotation, and any other reader of rotation after selection needs a look. Tests should pin that an unchanged or whole-turn-apart page is not reported as changed. They should also check that a page turned by the option is reported and patched with the new angle, including an inherited /Rotate.